The POSIX drive code carries the whole drive table: parsing image arguments such as a path with a trailing letter, choosing free letters, tracking in-memory images, listing and finding drives, and opening them. None of that is POSIX-specific, so any other platform has to repeat it, and the copies can drift apart in letter assignment, collision handling and error wording. I want the table logic in one shared place that every platform uses, so drives, images and letters behave the same everywhere. Each platform should supply only what truly differs: how devices are found, inspected, opened and probed.

Today this file owns a mutex-guarded map of registered drives keyed by letter. `RegisterImage` splits an optional trailing letter off the argument, stats the path, opens it with `CPosixDevice` to read the geometry, and takes a letter from `FreeImageLetterLocked`, which walks down from 'Z' to 'D'. `RegisterMemoryImage` stores a shared byte buffer under a `memory:` device path. `AllDrivesLocked` merges registered images with sysfs block devices. It skips devices whose path is already registered and gives the rest letters counting up from 'C', passing over taken ones. `FindDrive`, `OpenDrive` and `GetVolumeFileSystemName` sit on top of that.

Only a few pieces of this touch POSIX. Enumerating sysfs, the `stat` check for a regular file or block device, opening through `CPosixDevice`, and libblkid probing are platform work. The letter rules, the map, memory images with `CMemoryDevice`, and the public entry points are generic. Keeping them here means a second platform has to reimplement them, and any fix lands in only one copy. So I am moving the table into shared code and leaving this file a small set of hooks behind a platform header: list block devices, say whether a letter is taken by the OS, look up a drive the list misses, inspect an image path, open a path, and probe a file system.

I could have the shared layer call `CPosixDevice` and blkid directly behind preprocessor switches. That would keep the platform knowledge inside the generic file, though, which is the coupling I am trying to get rid of. A narrow hook set is easier to read, and a build can link whichever side it needs. On POSIX two of the hooks are trivial. No letters are reserved by the system, so `LetterInUse` returns false. Nothing exists outside the enumerated list, so `Unlisted` returns false too. They probably exist for a platform where drive letters are real OS objects.

The error text moves as well. `InspectImagePath` now reports only the reason, such as the `strerror` text or "not a disk image or block device", with no path prefix. The shared `RegisterImage` therefore has to put the path in front itself so users still see messages like "path: reason". The same goes for the "drive X: does not exist" and "already in use" messages. Those strings must come across unchanged. I am also renaming the local blkid function to `ProbeWithBlkid` so the exported `ProbeFileSystem` hook doesn't clash with it inside the anonymous namespace.

Edge cases to carry over exactly. A letter suffix counts only when the '=' sits second to last and the next character is alphabetic, and it is uppercased. Lookups uppercase the letter too. Block devices skip letters already held by images and stop once they pass 'Z'. Memory images are opened from their buffer, never through `OpenPath`. `isImage` stays true only for regular files, which is why `InspectImagePath` reports that back through `isRegularFile`. The geometry read at registration still needs an opened device, so the shared code calls `OpenPath` and then `GetGeometry`. The mutex also moves, and it must still be released in `OpenDrive` before it calls `FindDrive`, which takes it again.

Other work: the shared table source and the platform header need writing, and the other platform's drive file probably needs the same slimming, with the build picking the right hook file. Tests should pin down a few things. An image registered with an explicit letter shows up under that letter. One registered without a letter gets 'Z' first, then 'Y'. A second registration on a taken letter fails with the path in the message. A memory image opens and reports its size. A nonexistent path's error starts with the path. Lowercase lookups find uppercase drives.